The playback fast-forward (/4007) and seek (/4009) requests trust the client's "num" as the loop count. A body with a huge num and a one-element array makes the CGI walk about 2^31 absent entries before it answers. Values like 99999999999 or 1e300 do the same, since they read as the int32 maximum. One request can burn seconds of CPU. Both requests should look only at entries that actually exist in the arrays. They should answer at once with the same result as before: one relayed pair, an OK reply, and the usual daemon message.

Today on_fastforward_playback and on_set_playback_seek read num with get_int. Each runs a loop while i is below num and k is below SESSION_SLOTS. An index where either array lacks an element is skipped with continue, because half an entry is no entry. So once the arrays run out, nothing ends the loop early except filling SESSION_SLOTS. With a single valid pair that never happens, and the loop spins up to INT32_MAX times. The JSON reader clamps oversized numbers such as 99999999999 and 1e300 to that top, so they hit the same path.

Breaking out at the first missing element would be wrong. A null in the middle of "sid" is meant to be skipped, not to end the list. I'd rather bound the loop by how far both arrays reach. I plan a small helper, paired_limit. It takes num, returns 0 for num of zero or less, and otherwise caps num at the length of each array. Both handlers then loop up to that limit with the same skip logic and the same SESSION_SLOTS check. An absent array should give length 0, which makes the limit 0; array_length probably already does that, but it needs a check. The seek handler still uses num elsewhere, so I keep that variable and derive the limit from it.

The test should post bodies with num at 2147483647, 1e300 and 99999999999. It should include mismatched array lengths and a null in "sid". Each run gets a 10-second timeout that only the old runaway loop could reach. The test then checks that the run did not time out, exited with status 0, and gave the expected body ("OK" for /4007, the status JSON for /4009). The single daemon message (1112 or 1171) should carry a count of 1 at its count offset. Its first field should be session 5 for fast-forward and channel 0 for seek.